The `m_http` construction in the `Services` constructor runs past the line width that the rest of the code now keeps to. The change should wrap that statement to match the project's formatting, so that a formatter run leaves the file clean. Behaviour must not change.

In the `Services` constructor, `m_http` is built with `std::make_unique<Http>` from a single `HttpOptions` designated initializer holding `cacheDir`, `userAgent` and `clock`, all on one overlong line. The files around it are being brought into one formatting style. In that style, calls that overflow break after the opening parenthesis and put the arguments on an indented continuation line, and the `m_catalog` construction just below already follows this. The `m_http` line is probably one the formatter flags.

I will break after `std::make_unique<Http>(` and put the whole `HttpOptions { ... }` initializer on the next line. I will not split the braced initializer field by field, because it fits on one continuation line and that matches how the neighbouring `Catalog` call wraps. This is whitespace only. The field order, the `userAgent` lambda and the `m_clock` argument stay exactly as they are, so no new test is needed. The existing build and tests, plus a formatter check reporting no diff, are enough.